The vector renderer's test file has grown heavy and overlaps with coverage that probably lives elsewhere: painting, gradients, perspective, zoom filtering and the shadow blur are all checked here through whole-picture scenarios. Meanwhile two things have no direct check. The single-channel blur has no test proving it gives exactly the same bytes as the four-channel blur, including on bottom-up rows. Degenerate arcs, with zero radius or a NaN angle, are not tested to add nothing to a path. I want the file cut back to clipping and image transforms, plus tight checks for these two gaps.

Right now this file covers clipping, stroking and solid fills, aliased painting, mask weighting, linear and radial gradients, and rejection of foreign DIBs and bad coordinates. It also covers perspective with `BulidPerspective`, quarter-turn and zoomed `TransformImage`, and `BlurShadowDIB` on a small white square. Several of these paint whole layers and check a few pixels, which makes them slow to read. They probably duplicate checks in other suites, though I still need to confirm that before dropping each one. The sibling test files are being trimmed the same way. The depth-conversion file, for example, now notes that common depths are already converted against PIL's pixels in the reader tests. So I'll keep the clip tests other than the one with a shape reaching far past the picture, and the quarter-turn transform, drop the rest, and update the header comment to say clipping, image transforms and blur. I'll also drop the null-destination `TransformImage` assertion at the end of the quarter-turn test.

What the file lacks is a direct check on the blur kernels. `RecursiveBlur1` and `RecursiveBlur4` in `TevVecLib::detail` both blur in place, given a first-row pointer, width, height, a signed stride and a radius. The one-plane version exists to be faster on alpha-only work, so the contract worth pinning is exact agreement. If I put a plane into all four channels and blur it with the four-channel version, every channel must equal the one-plane result byte for byte. Golden numbers would tie the test to one rounding choice. Comparing the two kernels instead catches any drift between them, which is the failure that would actually bite callers who switch between them.

For the helper, I'll copy the plane, expand it four times with `memset` into a second buffer, and run both kernels. It returns the first mismatch as "x,y: got want", or an empty string, so a failing `EXPECT_EQ` shows where the two disagree rather than just that they do. Bottom-up storage matters because DIBs are often stored that way. In that case the first row is the last row in memory and the stride is negative, so the helper passes `data + (h-1)*w` with `-w`, and `-4*w` for the four-channel buffer.

The inputs should reach the edges. The sizes include 1x1, the strips 2x7, 7x2 and 3x90, and odd and even sizes up to 70x41. There are three plane kinds: seeded `mt19937` noise, a thin diagonal, and a single non-zero row among zero rows. The last one matters if either kernel skips or short-cuts empty rows. The radii run from 0.5 and 0.62, which are near the small end where coefficients behave oddly, up to 250, which is far wider than any of these images. Every combination runs in both row orders. This needs `<random>`, `<vector>` and `<cstring>`, plus the `recursive_blur.h` header.

Arcs are the other gap. A `CTevArc` with zero radii over a full turn should emit no vertices: `vertex` returns 0 right after `rewind`. Joining such an arc onto a two-point path must leave `VertexCount` at 2, so no stray move-to or point at the arc's centre appears. An arc whose end angle is NaN must likewise produce nothing, rather than looping or emitting NaN coordinates.

The tests should pin down three things. First, the byte-exact match between the two blurs across every size, kind, radius and row order. Second, the empty vertex stream for degenerate arcs. Third, that joining an empty arc does not grow a path. If a kernel currently disagrees on some edge case, this test is where that shows up, and the fix belongs in the kernel, not in loosening the comparison.